Expanding a tree node in the memory table gives the application no chance to react or refuse. An expanding handler should see the node's own row through the fields and be able to keep the node collapsed. The dataset's current rows should resync once a node expands or collapses. Moving a dragged node should also be something the application can veto.

Right now the constructor hooks only OnExpandedChanged on the memory tree list. That handler ignores the node and just calls MarkRowsOutOfDate, so the rows get rebuilt lazily. Nothing asks anyone before a node expands, and nothing resyncs the dataset's buffers afterwards. I'll name the node parameter and pass it, cast to TMemRecViewEh, to a new TreeViewNodeExpanded, which resyncs only when the table is active, controls are enabled and the state is dsBrowse. I'll also hook OnExpandedChanging to TreeViewNodeExpanding, which returns whether to allow the expand. I'm keeping the lazy MarkRowsOutOfDate because a full expand would otherwise rebuild once per node.

The expanding handler needs care. If the node is the cursor's node, it reports GetRecNo. Otherwise it finds the row's index and uses InstantReadEnter, so the fields read that row without moving the cursor. A node with no visible row reports 0. IMemTableSetTreeNodeExpanded and SetTreeNodeExpanded should wrap the expand in BeginRecordsViewUpdate and EndRecordsViewUpdate. A test should check that a refused node stays collapsed, that the handler sees the right recNo and Name while the cursor sits elsewhere, and that a move veto is honoured.